The end-to-end tests that drive the programmer against the simulated device over a virtual port have drifted out of step with the rest of the device test suite. Each test has to remember to ask for wire-speed timing itself, teardown guards against an open port by hand, a one-off image helper sits apart from its only user, and the fault test re-checks single faults that the dedicated fault tests already judge. These tests should stay lean. They should cover only what is specific to a whole job: the programmer's retries and the line's timing acting together.

Today the fixture's Connect builds a Device from whatever config it is given, opens a VirtualPort on it, installs the port opener and opens port 1. Both tests set config.timing.wireSpeed = true themselves before calling it. TearDown closes the port only if the cable exists and reports itself open, then clears the opener. The whole-job test calls a free SampleImage helper to build its pattern and checks the loader version with two separate EXPECT_EQs. The fault test lists nine rules, each spelled with a FaultKind:: prefix, and runs through every one.

Every test in this fixture is meant to run at wire speed. A job that takes minutes of virtual time has to finish in milliseconds of real time. So the flag belongs in Connect, set on the config just before the Device is built, and not repeated in each test where a new test could forget it. The unconditional close in TearDown is simpler than the guard, but it depends on ClosePort being harmless when no port is open, for example after a test that fails before Connect or an open that fails. ClosePort is a project function and not a method on the cable, so a null cable is not itself a problem. I still need to check that it tolerates a second close or no open at all, and only then drop the IsOpen check. SampleImage has one caller, so I'll inline the loop. Comparing std::pair(major, minor) with std::pair(3, 7) gives one failure message that shows both numbers. That needs <utility>.

The bigger point is overlap. The fault tests now walk a table of single strikes: WrongCheck on every command, Status with 0x5A and with the default, CorruptCrc, Short, Long, Silent and others, each with the reply length and the verdict the programmer gives. In the job test, the WrongCheck strike on CMD_GET_VERSION, the one-time 0x2A refusal on block 1 that a retry clears, and the two 0x2A refusals on block 3 add nothing that table does not already judge. I'll remove those rules and their GetLoaderVersion and WriteBlock(1)/WriteBlock(3) calls. A short comment will say that single faults are judged in fault_test, and that this test is about how they meet the retries and the line's timing.

What stays is what only a whole job exercises. Three silent attempts on CMD_ENTER_PROG should make the first EnterProgramming fail and the second succeed on its fourth attempt overall. That shows the retry count and attempt numbering persist across calls. Block 2 refused twice with 0x5A gives LINK_WRITE_STATUS_5A. Block 4 goes short on attempt 0 and silent on attempt 1, and together they exhaust the retries and give LINK_CMD_FAILED. Block 5 CRC-corrupted twice fails one ReadBlock and lets the next succeed. The 60 pause on CMD_RUN_PROGRAM stays as it is. With `using enum FaultKind` inside the test, the table reads as kind names. The fault tests use the same style, so that needs C++20, which they already assume.

I have to be careful with the ordering. Attempt indices are counted per command, and per block where one is given, so removing the GET_VERSION and block 1/3 traffic should not shift any attempt that the remaining rules key on. The EnterProgramming expectations must keep their comments about which attempts go unanswered, because the pair of calls depends on retries spanning calls.

The whole-job test still has to show that the version comes back as configured, and that erase, every block write and the readback agree with the image. It should still record real milliseconds, so a slip back to real-time pacing shows up. The fault test should keep pinning the exact result code of each whole-job step.